The bare-cairo baselines in the PDF page benchmarks are not comparable with the PDF road they are set against. The road's timed loop composes the pages and sets everything up on each iteration. The bare cairo runs do that work once, before timing starts, and time only the drawing. As a result the "floor" is set too low and the road looks worse than it is. The baseline should time the same work the road does, drawing the same operations, so the two rates can be compared fairly. These benchmarks should also share the project's common settling behaviour instead of each fixing its own time unit.

At present `bareCairo` builds a `MemoryStream`, runs `compose` through a `PageWriter` and constructs a `BareCairo` from `w.document()`, all outside the timed loop. Only `bare.renderPdf()` is timed. `pdfRoad`, by contrast, produces its pages inside the loop, so its page rate includes composing them. The `pages/s` counters of the two are then measuring different amounts of work. The header comment also says "the same texts", while `BareCairo` draws whatever operations the document holds. That is probably wider than text, since report pages carry rects, lines and images.

The fix is to move the composing and the `BareCairo` construction into the loop body. Each iteration then builds a fresh stream and writer, composes, constructs the drawer and renders. I considered keeping the composed document outside the loop and timing only the set-up, but the road times composing, so the floor has to include it too. Otherwise the comparison stays skewed. The counter still multiplies iterations by `kPages`, which remains right because each iteration produces the same `kPages` pages. The comments need rewording to match. They should say that composing and set-up are timed as on the road, and that the file header refers to operations, not texts. The header should also note that the bitmap renderer keeps its canvas, which is how `bitmapPage` is understood to work.

The registrations change as well. Each currently hard-codes `Unit(kMillisecond)`. I want them all to use the project's shared settle helper, `qvbench::settle`, applied through `Apply`, alongside `UseRealTime`. That way repetition and unit choices live in one place. The letters benchmark and the xlib parsing benchmarks get the same treatment. This means including the settle header here.

The letters baseline in the other benchmark file has the same flaw. It runs `printLetters` and `readPageStream` once outside the loop, so it needs the same restructuring. In that version the page count is known only inside the loop. So the count is carried out of the loop, the run is skipped with an error if no pages came out, and `letters/s` is reported per `kLetters` rather than per page count. That matches how the road reports its rate.

There is no unit test to write for a benchmark. What I will check is that both PDF benchmarks still run and report non-zero `pages/s`, and that the bare rate drops toward the road's rate rather than staying far above it. `BareCairo` constructed inside the loop must release its cairo resources each iteration. That needs a look in its destructor, so memory does not grow across iterations.